At startup, a single run-time error while the program gathers system information throws away everything after it. The main window loads while the infrared socket is being probed, and that load can open a data file named on the command line. If the file raises an error, the user sees "Error Deteriming Windows Version", and then the infrared port is never read from the registry. The program ends up believing no infrared hardware is installed.

Each part of the system query should fail on its own. The error is still reported in the same box, and the remaining parts still run. Separately, the QC station start-up should stop handling the download window's list directly.

Today `Main` wraps the whole `GetSystemInfo` call in one try/catch for `RuntimeError`. Inside, the function runs several steps in a fixed order:
- reading the Windows name and version from the registry, falling back to `QSysInfo`;
- fetching the system directory;
- probing the IrDA socket through `ProbeIrSock(LoadedForm<frmMain>())`;
- choosing the infrared port name from the socket result or the registry;
- setting `infraredInstalled`.

Any `RuntimeError` jumps straight out to `Main`'s handler. Every later step is skipped, including the final assignment of `infraredInstalled`.

The fragile step is the probe. `LoadedForm<frmMain>()` loads the main window, and that load can open the data file given on the command line. A data-file reader that raises something like a device I/O error lands in the probe. On a Windows 95/98 machine with a registry port of COM3, the port name never gets read, so the port name is empty and infrared counts as not installed. The failure has nothing to do with the infrared setup.

My fix is to run each step inside its own guard. I'll add a small local helper that takes a `std::function<void()>`, runs it, and on `RuntimeError` shows the same message box with the same text, buttons and title. I'll wrap four pieces: the version block, the system directory, the socket probe, and the port-name selection. `infraredInstalled` stays outside the guards because it only reads the port name. `Main` then calls `GetSystemInfo` directly, without its own try/catch.

I considered two alternatives. Catching only around `ProbeIrSock` would fix today's symptom, but it would leave the registry reads just as able to swallow later steps. Moving the data-file opening out of the form load is a much larger behavioural change. Per-step guards keep the user-visible message identical, including its misspelled title, and the existing tests may depend on it.

There are edge cases to think through:
- If the probe throws, `useIrSock` keeps whatever value it held before. At startup that is presumably false, so the port-selection step falls through to the registry branch. The test fixture should reset `UseIrSock` to false between tests to make this deterministic.
- If the version step throws partway through, the later steps see whatever `windowsName` has by then. That is acceptable, because the error has already been reported.
- The main window should still end up visible after the failure. That needs checking, since its load is what threw.

In the same file, `RunQcStation` fills the `frmDownload` list and shows the form directly, which ties core start-up to the link layer. I'll route it through a search-results hook that the download window installs. The hook lists one instrument with commands left disabled and shows the window with no owner. It needs null checks in case nothing has been installed. The `IrSock` and `frmFileSaveStatus` includes move to `core/` paths to match.

The new test should:
- set the Windows 95 version key and a COM3 infrared port in the registry;
- register a `.VLT` reader that throws `RuntimeError(57, "Device I/O error")`;
- run `Main` with a `.vlt` path.

It should assert that:
- `Main` still returns true;
- exactly one message box appears, with the expected title, the "Error: 57…" prompt and OK-only buttons;
- `UseIrSock` is false;
- `InfraredPortName` is "COM3";
- `InfraredInstalled` is true;
- the main window is visible.

The fixture teardown also needs to restore the data-file reader registrations, so the throwing reader doesn't leak into other tests.